The test seams for the standard dialogs (file, folder, font and print setup) and for the help display currently sit directly in the main gui namespace, next to the real API. The viewer's save-question seam is a static member on the viewer class itself. That makes test-only hooks look like ordinary public API, and every layer spells them differently. The runtime layer already groups its sleep seam in its own sub-namespace. I want every seam in gui and the viewer grouped the same way, so test hooks are easy to spot and kept apart from production interfaces, with behaviour unchanged.

In this file, four accessors return the hook holders for the standard dialogs: FileDialogSeam, FolderDialogSeam, FontDialogSeam and PrintSetupSeam. Each one returns a leaked, function-local rt::Seam. They are defined at plain gui scope, right after the anonymous namespace that holds the Real* implementations. StandardFileDialog::Show, StandardFolderDialog::Show, StandardFontDialog::Show and ShowPrintSetup each ask their seam for a hook. If one is installed, they call it instead of the real dialog. Nothing is wrong with how this works. The problem is where the accessors live: they sit beside the real API. The runtime already uses rt::seams::SleepSeam, so I'm moving these to gui::seams, matching that layout. The help seam goes there too, and the viewer's question hook leaves Lachoice for a qx-level seams namespace in its own header.

I'll write the definitions with a qualified name, seams::FileDialogSeam() and so on, and keep the same bodies. A qualified definition only compiles if a declaration already exists inside gui::seams, so the stddialogs header has to declare them there. That is useful: the compiler then checks that the header and the definitions agree. The hook types such as FileDialogHook stay in gui. The return type is written before the qualified name, so it still resolves in gui's scope. The Show functions are not inside seams, so each call site needs the seams:: prefix. I'm not adding using-declarations to keep the old names working. The point is one spelling, and the only callers outside this file are tests I'm updating anyway.

The other callers also need updating. These are the test fixtures that install hooks (StandardDialogs, HelpScope), the RealPrinter test, and the viewer's Questions helper. The existing tests are what should pin this down. Installing a hook through the new accessor must still intercept each dialog's Show and ShowPrintSetup, and it must record the call it receives. With no hook installed, the real path must still be taken.